The program-run tests use std::regex in two places. One turns the driver's texture size limit line in the log into a star. The other checks the tool-texts output: the compile timestamp, the host id, the version and the final "exit". std::regex is heavy to build and slow to construct and match, and it is the only reason the test file includes <regex>. The tests should check exactly the same things without std::regex. The texture-limit line should still become a star only when it ends in one or more digits, and the timestamp check should stay as strict as it is now.

Right now LogWithoutTextureLimit calls std::regex_replace with "^Texture size limit: [0-9]+$" on every log line. TheToolsHooksAnswerItsBuildTexts builds a regex for the whole output of the tool-texts run and matches it with regex_match. Both patterns are simple and fixed-shape. The first is a literal prefix followed by one or more digits. The second is a line-by-line template in which every position is a digit, a digit-or-space, an upper-case letter, a lower-case letter or a literal character. The month's three letters, the space-padded day, and the fixed-width year and time are the only variable parts. So neither check needs a regex engine, and dropping <regex> in favour of <cctype> is straightforward.

For the texture line I compare the prefix "Texture size limit: " directly. I require the line to be strictly longer than the prefix, so at least one digit is present, matching the "+". I require every remaining character to pass std::isdigit, and only then replace the line with the prefix plus "*". For the timestamp I could hand-write position checks, but a small helper, HasShape, reads better. It takes a shape string in which '9' means a digit, '_' a digit or a space, 'A' an upper-case letter and 'a' a lower-case letter, and any other character means itself. Lengths must match exactly, which stands in for regex_match's full-string anchoring. The shape "COMPILED=Aaa _9 9999-99:99:99\n…" reproduces the old pattern. The escaped dot in "000\\.001" becomes a plain '.', because only the marker characters are special in a shape.

Edge cases: characters go through unsigned char before the <cctype> calls so that negative chars are not undefined behaviour. The literal parts of the template, such as "HOSTID=00000000" and "VERSION=000.001", contain no '9', '_', 'A' or 'a', so they cannot be mistaken for markers. The << run.out message still prints the output on failure. No other test needs changing, but I should probably check that nothing else in the file still relies on <regex>.